Three things in the waveform panels mislead users. The MAC header Setup button stays clickable when the header would not be sent: in unframed mode, or with the header box unticked. When the payload comes from a user file, nothing shows which file it is. Beside the generator settings, nothing warns when the sample rate is not 11 MHz times the oversampling ratio, or when the carrier is off the chosen RF channel's centre. Users then edit settings that have no effect, or send signals they did not intend. The panels should show these states plainly, with fuller explanations on hover.

Today `format_parameters_view` enables "pbMACheaderSetup" along with the other framed-only controls, so it depends on `p.framed` alone. `payload_setup_view` enables the same button from `p.mac_header.active` alone. The two views therefore disagree, and each is wrong in its own way. In framed mode with the header unticked, the first view enables the button. In unframed mode with the header ticked, the second view enables it. The button should be live only when the header it edits is actually sent, which means framed and ticked. I will put that condition in one small helper and use it in both views, and take the button out of the framed-only loop so the loop cannot enable it.

For the file source, `FormatParameters` already carries `data_source_name`. The payload view sets the data-source dropdown and the length fields but never shows that name. I will show "txtDataSourceName" only when the source is `mac::PayloadSource::UserData` and the name is not empty. Other sources, or user data with no name, hide it and clear the text. A full path would overflow a small label, so the label shows only the filename. If the name is longer than 32 characters, I keep the head and the tail around a "..." so the result is exactly 32: 14 characters, the dots, then 15. That keeps both the start and the extension readable. The full path goes in the tooltip. The `View` builder has no tooltip setter yet, so I add one that writes the "TooltipString" property, the same way `text` writes "String".

The generator warnings are a separate view, `sig_gen_warnings_view`, rather than extra fields in `sig_gen_view`. They depend on the format parameters and on a channel carrier that the caller works out, while `sig_gen_view` takes only `SigGenSettings`. Changing that signature would touch every caller. The sample-rate check compares `s.sampling_rate` with `kChipRate * p.oversampling`. The carrier check compares `s.frequency` with `channel_carrier`, and skips entirely when that value is 0, which the header documents as "no channel to compare with". I still need to check where the dialog calls this view and how it finds the carrier for the current channel.

These values are doubles, and after a change of units the stored frequency is rescaled. An exact `==` would then raise false warnings. I compare with a relative tolerance of 1e-9 of the larger magnitude. That absorbs rounding and still catches any real mismatch. When both values are 0, the tolerance is 0, so they compare equal, which is fine. Each label gets a short "⚠" line built with `frequency_text`, plus a tooltip that explains the cause and the fix: choosing an oversampling ratio or an RF channel resets the value. Labels that are hidden also get empty text and tooltips, so nothing stale is left behind.

The new includes come with this work: `<cmath>` for `std::abs`, `<filesystem>` for the filename. The header declaration and its comment are written alongside, and the GUI wiring still needs to call the new view and place the two labels.

Tests should pin down several cases. The Setup button must be enabled in both views only when framed and active, across all four combinations of framed and active. The file label must be hidden for non-user sources and for an empty name. It must show a short name unchanged, cut a long name to exactly 32 characters with the middle elided, and carry the full path in the tooltip. The warnings must stay hidden when the rate equals 11 MHz times the ratio, including after a unit rescale. They must appear with the expected text when either value is off, and the carrier check must stay silent when the channel carrier is 0.